The PropSaver test file carries its own fixture for tests that need a real settings file on disk. It makes a temporary directory under /tmp, builds the "korvalin.ini" path, reads the file back as text, and removes the directory afterwards. Other settings tests need exactly the same thing. That setup should live in one shared place, so each test file stops keeping its own copy.

Today PropSaverFile does all of this itself. SetUp calls mkdtemp on "/tmp/propsaverXXXXXX" and asserts that it succeeded. It then stores the directory in dir_ and sets path_ to dir_/"korvalin.ini". TearDown calls remove_all on the directory. FileText reads the file back in binary mode through a stringstream. I want to move this into a shared wstest::SettingsFileTest in a settings_file_fixture.h header and have PropSaverFile derive from it with an empty body. That keeps the fixture name, so every TEST_F that already uses PropSaverFile stays untouched.

For that to work, the shared base has to provide the same protected members the tests already use, dir_, path_ and FileText(), probably with the same file name and the same binary read. Otherwise the existing assertions on file contents would change meaning. Once the fixture moves out, this file no longer needs <filesystem>, <fstream> or <sstream>. I still need to check that nothing else here relies on them. The header also has to be added to the test target's include path. No new tests are needed: the existing file-backed PropSaver tests, passing unchanged, show the shared fixture behaves the same.